When the window is clearly taller than wide and the data root provides a portrait layout, the interface should switch to that layout, and back again when the shape changes. A layout's own background picture should be shown too. Today every window is laid out as a wide one.

Today `configure` runs once at bring-up and sets every widget from the single configuration. The basement always shows the designed `background_texture`. A layout that names its own backdrop has no way to show it. To follow the window's shape, I call `configure` again with the other layout's configuration, so its comment should say that a second call replaces the widgets' settings. I also give the interface a `use_background(data_root, path)` call. It always resets the basement to the designed texture first. Then, for a non-empty path, it loads the file below the data root into a separate `layout_background_texture` created at stage 30, so a switch back never leaves a stale picture behind.

I keep a dedicated texture rather than reloading `background_texture`, so the designed picture stays intact as the fallback. Loading only when the stored file name differs means repeated switches don't reread the disk. Backslashes in the path are turned into forward slashes. A missing or unloadable file quietly keeps the designed backdrop. The window's `FollowShape` also has to reapply the background and any caption note, because `configure` resets the caption. Long notes are now narrowed to fit a slim bar. The mirror harness should pick the same portrait layout for a tall client. Tests should pin down a tall client taking the portrait layout, a failed load falling back to the designed backdrop, and switching back restoring it.